Whistle oscillators are costly in the lane-batched voice path. Every sample, each Whistle slot runs the full per-sample Step, which takes two sines of lane vectors, one for the main phase and one for the overtone phase, one sample at a time. Across a batch of samples these sines could be evaluated together. The output must stay sample-for-sample identical to today, including the stored per-lane outputs and phases. Lanes that are not sounding must not change.

Right now Oscilator::Step handles the Whistle case in one go per sample. It stores SinTwoPi of overtonePhase and of phase as overtoneOutput and output. It advances both phases through a local wrap lambda, which is a single subtraction when the phase is at least 1, not a modulo. It returns output plus 0.25 times overtoneOutput. The sines are taken on the phases as they stand when the sample starts, and the advance comes after. That means the batched path in the lane code can step the phases forward sample by sample first, recording each sample's starting phases. It can then hand the whole arrays to an array form of SinTwoPi at once. The array form probably needs checking to confirm it exists and gives the same values as the scalar-lane form.

To keep the two paths identical, the per-sample code and the batched code should share the same advance and combine. So I am moving wrap to a private static Wrap on Oscilator and adding public AdvanceWhistle and WhistleFrom. Step's Whistle branch then calls them, so there is one definition of the 0.25 overtone weight and of the wrap order (overtone first, then main). The lambda in Step stays but forwards to Wrap, which leaves the other waveforms unchanged. VoiceLanes is already a friend, but the helpers are public so the lane code can use them plainly.

In the lane code, Oscillate splits so that its frequency retargeting becomes its own step the batch loop can call before each advance. Each sample's phases must be recorded before that sample's Retarget and advance. Lanes that are not running keep their stored state through Select, and samples past live are skipped. A test should compare the batched Whistle against repeated Step, sample by sample. It should cover output, overtoneOutput, both phases, partial run masks, live counts below the batch size, and a phase increment above one cycle.